Two test suites each hand-write the same stored form of a data set whose only property is Active = True: a signature, the class name, a component name, the property, and two list ends. The copies differ only in the component name. We want a single shared way to produce this form, so the duplication cannot drift apart.

In this file, StoredOpen builds the stored form inline. It writes the signature, the class name, "DS1", the "Active" property with true, two list ends, flushes the TWriter, and returns the stream's bytes. The DBF faults test has a lambda that does exactly the same steps but with "Dbf1" as the name. I will move the construction into a shared support header, stored_form.h, as testsupport::StoredOpenDataSet(className, componentName). The name becomes a parameter because that is the only thing the two copies disagree on.

I will keep StoredOpen as a thin wrapper that passes "DS1". That way the tests here that call it keep working without edits, and the DBF lambda becomes a one-liner. The helper has to reproduce the bytes exactly: the same 64-byte writer buffer, the same order, and the flush before taking the bytes. If it does, the existing tests that check a stored open data set opens only once loaded will pin the behaviour down on their own. The support source probably also needs adding to the test build, and that still needs a look.